Before the first calculation, the result labels and the cutting list start out empty. The original application showed each label's control name until start-up's analysis filled it in. That state should be reproduced, so the model and the cutting form's design-time text match what users and tests expect before any run.

Right now MainState default-constructs `results`, so every resonance caption and the driver-and-total line are empty strings. CuttingState does the same with `list`, and Form3 builds its design-time panel text from a default-constructed CuttingList too. Because of that, the pre-analysis model never matches the labels' real starting captions, such as "Label7" or "Label28". I plan to put that starting content in one place in forms/result_labels: one function giving Results before analysis, one giving the cutting list before the first run. The state members and Form3's `initial` will then use them, so the two places cannot disagree.

Changing Results' own default constructor would be the other option. I don't want that, because other code may rely on a blank Results, and only the form state needs the placeholder names. The resonance labels are not numbered in order (Label7, Label21, Label8, …). A test should map each of n = 1..9 to its name, and also check "Label28" and the cutting list's "Label12" finished line. It should then confirm that startup() replaces every resonance caption and the driver line.